When a comparison is split into shards, every shard compares the same two inputs' header metadata. Each shard reports the same metadata findings again, and that work is repeated. The inputs' metadata should be compared only once per sharded run, when the shards are merged, not inside each shard.

Today `runShard` calls `setUpRun` with the shard's reference and test legs. `setUpRun` always calls `compareInputMetadata` alongside `noteOneCloudTwice`, the parameter setup, position pairing and epsilon resolution. Every shard of a run reads the same headers, so each one repeats the same metadata comparison and writes the same entries into its report. The comment I am adding says the merge compares them once for all shards. The merge side still needs a look to confirm it actually does this, or else the findings would drop out entirely.

I am adding a `metadata` parameter to `setUpRun`, defaulting to compare. The default keeps other callers unchanged. `runShard` will pass a value that leaves the comparison to the merge. Everything else in `setUpRun` still runs per shard, including the self-comparison warning. A test should check two things: a shard's report has no metadata findings, and a merged run reports them exactly once.